The code that measures Unicode white space at the start of a UTF-8 string can only be used inside its own source file. Other parts of the project need the same check. It should be shared, and it should answer sensibly for an empty string.

Today `leading_white_space_length` sits in an anonymous namespace next to `is_ascii_white_space` and the trailing-white-space helper. It reads `s[0]` straight away with no size check. That is fine only while every local caller already knows the view is non-empty. I want other code to call it without copying the UTF-8 logic, so I am moving it out of the anonymous namespace and declaring it in a core header. The ASCII test and the trailing helper stay file-local. I reopen the anonymous namespace right after the function for them.

Once the function is public, I cannot trust callers to skip empty input. So it returns 0 for an empty view before touching the first byte. The rest of the decoding stays as it is, including returning 0 when a lead byte at 0x80 or above has no following byte. The doc comment belongs in the header now. Tests should cover:
- an empty string
- an ASCII space and a tab
- a non-white ASCII character
- a multi-byte white-space character
- a lone lead byte

All of these should give their exact lengths, or 0 where there is no white space.